A catalogue file can come from anyone. Today, when one is opened, SQL that someone else put in its schema can run during an ordinary harvest. A trigger, for example, can grow the file at every capture, and a link can send writes into a file outside the folder. Opening a catalogue should never run foreign schema SQL or follow it anywhere. Such a catalogue should instead be reported as damaged and left as it is.

Right now Database::open calls sqlite3_open_v2 with a null VFS, so it uses SQLite's default. After that it only turns off extended result codes, disables checkpoint-on-close and sets the busy timeout. It never touches any of SQLite's defensive settings. As a result, triggers and views stored in a catalogue's schema take part in the program's own statements, and a path that is a symlink is followed. The schema check in another file will reject any object that is not the program's own, but that check itself runs through this connection. So the connection also has to refuse to execute such SQL.

I'll open through the catalogue VFS, named by CatalogueVfsName() from SqliteVfs.h, so that file access such as not following links is handled in one place. I still need to look at what that VFS does. Then, right after the open, I'll set SQLITE_DBCONFIG_DEFENSIVE on, TRUSTED_SCHEMA off, and ENABLE_TRIGGER and ENABLE_VIEW off. Doing this once in open covers every connection, including the in-memory one OwnObjects builds. That matters because the migrations must not rely on triggers or views, or the reference schema would be wrong. Tests should pin down two cases: a planted trigger ends in "it holds trigger grow, which is not the program's", and a linked catalogue is reported as a link that is not followed. In both cases the file must be left unchanged.